The handshake tests still spell message types as bare numbers: 0x0102 and 0x0101 in the out-of-order table, 0x0103 for the packets sent before and after login, and 0x0999 for the unknown-type case. A reader has to know the protocol table by heart to tell a camera-info message from a video channel mask, and a typo in a number would still compile. The tests should name each message type the way the client code does, and name the deliberately unknown type too, without changing what any test checks. Other test files need the same clean-up.

Most of this file already uses named message types: MessageTypeBusy, MessageTypeLoginResponse, MessageTypeAlive, MessageTypeSync. The exceptions are the places where a test just needs some ordinary post-login message. The OutOfOrder rows use 0x0102 and 0x0101 as "live messages" arriving during sync or login. The pre-login tests and the password-logging test send 0x0103. The unknown-message test frames 0x0999. ClientCalledWhileGoing builds a 0x0103 packet in its destructor thread. None of these numbers says what it is, so the reader cannot tell whether a row means "any non-handshake type" or one specific message.

I'll map each number to the protocol name it probably stands for. 0x0101 becomes MessageTypeLiveMediaFrame and 0x0102 becomes MessageTypeCameraInfo. 0x0103 becomes MessageTypeVideoChannelMask. The packet tests are being tidied the same way: 259, which is 0x0103, maps to the channel mask, 257 to the live media frame, and 0x0205 to MessageTypePlaybackMediaFrame. That cross-check makes me fairly confident the names carry the same values. I still want to confirm each enum value in the message-type header before relying on it, because a wrong mapping would quietly change what the OutOfOrder rows exercise. For example, a type the client treats specially during login would change the test's meaning.

For 0x0999 I want a name, not a protocol constant, because the point is that no message has it. UnknownType states that intent. The other tests need a few distinct unknown types, so OtherUnknownType and ThirdUnknownType cover 0x0998 and 0x0997 there. The loopback test declares its own UnknownType of 0x0999 next to a comment explaining it. Where the handshake test picks this name up from still needs a look, whether a shared support header or a local constant. Either way, its value must stay 0x0999, because the test asserts the log line "Unknown Message Type: 2457". That text is 0x0999 in decimal, so changing the constant's value would break the assertion even though the test reads as if it is type-agnostic. I'll leave the literal 2457 in the expectation, since it checks formatted log output, not a type.

I considered a local helper such as an "any live message" value instead of specific names. That would hide which real messages are involved, and the OutOfOrder table deliberately uses two different ones, one for sync and one for login. Using the protocol's own names keeps that distinction and lines the tests up with the vocabulary the client code uses.

Nothing about behaviour changes. The expected bytes in PacketsSentBeforeLoginAreDroppedAndDoNotMoveTheStatus are built with framePacket from the same constant, so sent and expected stay symmetric. The status-2 log line and syncRequestBytes comparisons are untouched. The OutOfOrder rows keep their names, their login flag and their expected reason values of 1 or 2. Packet::createWithMessageType and framePacket must accept these enum-like values where they previously took integer literals, probably via the uint16_t parameter. I'll check that nothing narrows or warns. The framing tests compare against std::vector<uint16_t>, so mixing MessageTypeAlive and UnknownType in an initializer list must not hit a narrowing error either.

The existing tests are the check here. Every test in this file should pass unchanged, with identical written bytes and identical log expectations. The unknown-type test in particular confirms that UnknownType still formats as 2457. If any OutOfOrder row flips outcome, the mapping picked a type the client handles during the handshake, and I'd revisit that name rather than the expectation.